The big-playlist benchmark builds its 10,000-file test library inside its own source file. That library holds tagged WAVE files, MP3s with and without a LAME header, DSF files, and two-track cue sheets. Because it lives there, no other benchmark can measure against the same media without copying the whole construction. I want the library to be shared code under the bench tree, so that other benchmarks can reuse exactly the same file set and path list. This benchmark should keep measuring what it measures today. Its description should point to the shared library instead of listing the file mix again.

Right now this benchmark file defines its own Library struct in an anonymous namespace. The struct is reached through TheLibrary(), which returns a function-local static. Its constructor writes 4000 tagged WAVE tones. It encodes one music WAV twice with lame, once normally and once with "-t" so there is no encoder header. It copies those two results into 2000 and 1500 MP3s and writes 2000 DSFs from one built buffer. Last, it writes 500 cue sheets, each pointing at a small WAV with two tracks. Each path is recorded both as a wide string in paths and as a {path, wholeFile} entry in files. wholeFile is true only for the header-less MP3s, because the read-heads baseline must read those in full. ready is set only at the very end, so an early return from a lame failure leaves it false.

All of that is fixture construction, not the thing being measured, and it sits behind a private name. Any other benchmark that wants the same 10,000 files would have to copy the counts, the lame calls and the cue text. Copies drift apart, and then the numbers stop being comparable.

I plan to move the struct unchanged into a shared bench header. Callers reach it through bench::TheBigPlaylistLibrary(). Here I keep the function-local static rather than having each benchmark construct a library. The build is expensive, and every benchmark in this binary, and probably in others, should pay for it once per process. The fields keep their names: dir, paths, files, ready. The call sites in Ready, AddAll, PplPath, the read-heads loop and the copy path then only change which accessor they call. Because Wide comes from the test-support header, the new header or its source file will need that header, or its own conversion. The constants and the cue writer and Mp3Fixtures includes go with the struct. I still need to check that this file does not use anything else from those two headers. It still uses fixtures::Bytes and fixtures::ReadFile in the write-same-bytes baseline. I should confirm those come through another include, because I am dropping Mp3Fixtures here.

The shared code needs a build target that benchmarks can link against, along with the fixture libraries it depends on. That build setup still needs a look. The header comment at the top of this file shrinks to a reference to the shared library, so the file mix is described in one place only.

There are a few edge cases. ready must still be false when lame is missing or fails, so Ready() keeps skipping with its existing message instead of measuring an empty list. The TempDir has to outlive every benchmark, and a process-lifetime static does that. big.ppl and copy.ppl are still written into the library's directory, so their cleanup stays tied to it. If a second benchmark also writes a file named big.ppl into that same directory, the two would collide. New users should pick their own names.

To confirm nothing moved, the benchmark should report the same item count, 10,000 paths, as before. The read-heads baseline should read the same bytes, with the plain MP3s still read whole. A quick check that files and paths have the same length and the same order would catch a slip in Add. Running with lame absent should still produce the skip rather than a crash.